The sources and tests no longer match the project's clang-format style. Trailing comments use two spaces before `//` where one is wanted. Wrapped calls and declarations don't fill the column limit the way the formatter would lay them out. Bring this transition-shader test file in line so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

This test file has two spots where the formatter disagrees with the layout. In `solid`, the `PixelSource<uint8_t>::create` call is broken after its fourth argument and aligned under the open parenthesis. The formatter prefers to break right after `gl::Texture(` and keep the whole create call on one indented continuation line. In the wipe-formula loop, the trailing comment on the `t` computation has two spaces before `//`, and the configured style uses one. Neither change touches behaviour. The texture colour, the `wipe` formula, the clamp and the rounding all stay exactly as they are, so the test pins down the same expectations as before.

The other option would be to exempt the file, or to disable formatting around these lines. That only makes sense for hand-aligned tables like the layout cases elsewhere, which get clang-format off/on markers. Nothing here is a table worth preserving, so I simply accept the formatter's output. The same reformatting sweeps across the rest of the sources. No new test is needed. The existing GL tests just have to still compile and pass unchanged.